The quick-message box store reaches straight into the process-wide login session singleton and the user defaults. It does this to date new records and to decide whether and how to scramble a received message. Because of that, a message box cannot be opened or tested without a fully populated session: a login name, pal groups and pals, a GMT offset, and a real defaults entry. Tests have to set up all of that global state. Each box should instead use the session that opened it. A box opened with no session should fall back to the local clock and do no scrambling.

Today QMManager::scrambleLevelFor is static and calls LoginSession::sharedInstance(). It returns nothing when there is no session or scrambleQMs() is off, and nothing for System messages. It reads the dontScramblePals key from UserDefaults, treating an absent value as on. It spares the message when that setting is on and palForID finds the sender. Otherwise it maps scrambleLevel() to 5 when the level lies between -9 and 9, and to level / 10 in other cases. addMessage also asks the shared session for date() when the record has none. The box therefore depends on the singleton, pal groups and user defaults, and the test has to build a LoginSession and write a real defaults key.

I'll introduce a small interface, MessageStoreContext, that exposes only what the store needs: date(), scrambleQMs(), scrambleLevel(), dontScramblePals() and isPal(userID). LoginSession inherits it. It marks its existing getters as overrides and adds isPal on top of palForID. It also adds dontScramblePals, which moves the defaults lookup and the "absent means on" rule out of the store. QMManager takes an optional const context pointer and keeps it, and scrambleLevelFor becomes a const member. openQMDatabases passes this. The comment can rely on the session outliving its boxes because the session owns them. I prefer this to passing individual values at construction, because the settings change during a session and must be read when each message arrives.

The default null context needs handling: dates fall back to the local clock and nothing is scrambled. The child process in the second-instance test opens a box with no context, so that path must still work. The test should use a plain fake context and cover the existing cases: scrambling off, System messages, a pal spared or not depending on the setting, the level bounds at ±9, and a date filled in only when it is missing.